When the test suite runs under ThreadSanitizer, every test that comes after the first fixture-generation step reports data races. The races are false: they appear because of how the helper that runs external tools (such as the media-generating commands used to build fixtures) launches child processes, not because of real bugs in the code under test. This noise hides any genuine race and makes sanitizer runs useless. The helper should still run a program with arguments, capture its standard output, discard its standard error and report whether it exited normally with status zero, without upsetting ThreadSanitizer.

Right now runTool builds a QProcess with separate channels, starts the program, waits up to 120000 ms, sets *ok from a normal exit with code zero, and returns whatever was on standard output. The trouble is that starting a QProcess leaves ThreadSanitizer blind to the locks this thread takes afterwards, so later tests trip false race reports. I can't fix Qt's process startup, and tweaking QProcess settings won't change what it does internally. So I'll drop QProcess here and spawn the child myself with posix_spawnp, which keeps the fork/exec inside libc where the sanitizer understands it.

I'll turn program and args into local-8-bit QByteArrays held in a vector so the char* argv entries stay valid, ending with a null pointer. The pipe is made with pipe2 and O_CLOEXEC so neither end leaks into the child past the dup2 onto fd 1. Stderr gets /dev/null opened as fd 2, which matches the old behaviour of never reading it. I pass environ so the tool sees the same environment and PATH lookup as before. After spawning I close the write end in the parent at once, or read never sees EOF. I read in 4096-byte chunks until EOF, retrying on EINTR, then reap with waitpid (also retrying on EINTR). *ok is true only for WIFEXITED with status 0. On pipe or spawn failure I return empty with *ok false, and I set *ok false up front so every early return leaves it defined.

One difference to accept: the 120-second timeout goes away, so a hung tool now blocks the test instead of giving up. That seems fine for fixture generation, but it should be checked. The includes change to match: QProcess goes, and fcntl, spawn, sys/wait, cerrno and vector come in. A test should check that a tool's stdout is captured exactly, that a nonzero exit or a missing program gives ok false, and that a ThreadSanitizer run after fixture creation is clean.